The New Game dialog opens centred over the scoreboard, so when the scoreboard sits in a screen corner the dialog lands there too; it should open in the middle of the screen the scoreboard is on. Tab from "2 Players" can land on the unchecked starter button, and a name typed next is lost. Saved choices where the second player starts are also lost whenever one player is picked. Who starts should be kept as saved and come back once "2 Players" is checked again, while a one-player match is always started by its only player.

Today TNewGameDialog leaves its position to QDialog, which centres a dialog over its parent. The tests put the scoreboard at 0,0, and there the dialog opens at the edge of the screen, not in its middle. The hint form has the same habit, so I want both windows to place themselves the same way: centred on the available area of the parent's screen, or of the primary screen when there is no parent.

For placement I will override setVisible instead of moving the dialog in showEvent. By showEvent the toolkit has already placed the window, and moving it then can make it visibly jump. In setVisible(true) I first call adjustSize, so that size() is the real size, then centre a rectangle of that size on availableGeometry and move the dialog there before calling QDialog::setVisible. An explicit move probably marks the widget as moved, which should keep Qt from re-centring it over the parent. If no screen can be found, I skip the move and let the toolkit place the dialog. Unlike the hint form, which keeps a place the user has moved it to, this dialog is re-centred every time it is shown, because it is a short-lived modal choice.

The starter radios are two separate tab stops, so Tab from m_CheckBox2Players can land on whichever button comes next even if it is unchecked. A radio group normally offers only its checked button. I will give the checked button StrongFocus and the other one ClickFocus. Then I rebuild the chain from the check box to the checked button, on to m_EditPlayer1Name, then to the other button, then to m_EditPlayer2Name. The group's only stop thus sits before the first name. This has to run once during construction and again whenever m_RadioButtonPlayer1 toggles. Only one of the two signals is needed, because the two buttons always flip together.

The lost starter comes from SetChoices calling CheckBox2PlayersClick. For one player, that handler moves the check from button 2 to button 1, so the saved Player1Starts=false is overwritten during loading. I will split the handler. The part that enables or disables m_RadioButtonPlayer2 and m_EditPlayer2Name becomes its own method, EnableSecondPlayer, and SetChoices calls only that. A real click on the check box still resets the starter before enabling. With the starter now possibly on player 2 in a one-player setup, GameParams must stop reading the radio directly: FirstPlayer is 1 only when PlayerCount is 2 and button 2 is checked, and 0 otherwise.

There are some edge cases to keep in mind. In a one-player setup with button 2 checked, that button is disabled, so it is the checked but unfocusable stop. Tab should simply pass over it, and I need to check that it does. The screen lookup goes through parentWidget()->screen(), so a scoreboard on a second monitor gets the dialog on that monitor. The hint form needs the same includes and a matching setVisible. Because its size is fixed, it has no size to remember.

For tests, I will pin down that the dialog's geometry centre lies within a few pixels of the primary screen's available centre while the scoreboard sits at 0,0. I will also add a real-keys test that loads choices where the second player starts, tabs from "2 Players", types names, and checks that they land in the two name boxes. The existing tests for keeping choices between showings and for the second player starting must still pass.